Taking a prefetched picture on one thread while the artwork prefetch is being destroyed on another can touch an object that is already gone. Also, destroying an older prefetch while a newer one lives stops the newer one's pictures from being handed out. Takes should be sound across threads, with the last-made prefetch serving requests.

Right now `take` loads the atomic `current` pointer and only afterwards locks that prefetch's own `lock` member. Nothing stops the destructor on another thread from clearing `current`, joining the decoder and tearing down the mutex and the `pictures` map in between. The destructor also sets `current` to null unconditionally, so the death of an older instance disables a newer one. A per-instance mutex cannot fix this, because the mutex dies with its instance. I'll replace it with one file-level registration mutex that guards both `current` and the map lookup. The destructor will clear `current` only if it still points to itself, and `current` becomes a plain pointer. The map entry is moved out under the lock, but `get` is called outside it. That way a slow decode doesn't block other takes, and the future's state stays alive on its own.

The tests should pin down a few things. A take on another thread must wait for a picture still being decoded and must not come back empty. `decodeArtwork` should hand out the prefetched picture once and then fall back to the embedded one (1200 wide), both while the prefetch lives and after it is gone. A prefetched picture should match the embedded one's format and every row of pixels. The old check that pixel data differs, and the `decoded` flag, can go.